The tests read pages through JavaScript run in the page's own world. They do not work now that page scripts are no longer supposed to run there. Checks such as the highlight spans read from a viewed document, along with similar probes in other tests, should still get their answers. The tests should read the document from the program's own script world.

In this test, the helper that collects highlight spans calls runJavaScript with just the script and a callback. That means it runs in the page's main world. It asks for every span whose style starts with "background:" and turns their style and text into JSON. It then waits up to kPageDeadlineMs for an answer and falls back to "<no answer>" if none arrives. Other tests make the same assumption. They use inline scripts or onload handlers to write document.characterSet or an image status into the page. Those are being rewritten to query directly, because the page's world is no longer where script runs for us.

The fix is to pass QWebEngineScript::ApplicationWorld to the three-argument runJavaScript overload and to include its header. The application world shares the DOM, so the same querySelectorAll call still sees the same spans. I prefer this to relaxing the page's script settings, since the tests should observe the page the way the program leaves it. The span test should still return the same style|text pairs and should not time out.